The play window gives keyboard and screen-reader players no quick way to hear what the board looks like. There is also no way to move the chosen element straight to another place where it fits. I want a "Describe board" command in the Tools menu on Ctrl+B, and Ctrl+Right and Ctrl+Left to jump the chosen element to the next and previous place. When there is nowhere to go, the player should hear that it fits nowhere. All three keys should stay inert in the editor.

The main window test pins the Tools menu's entries, in Russian and in English, in order. Because Describe board becomes a real menu command between "Hint from here" and "Generate puzzle...", both expected lists need the new caption at that spot: "Оп&исать доску\tCtrl+B" and "&Describe board\tCtrl+B". The commands table keeps play commands to play mode unless a command is marked Both. The new entries carry no mode, so they probably belong to play only, like Ctrl+E, and the keysOfTheOtherModeDoNothing rows should say so. Ctrl+B, Ctrl+Right and Ctrl+Left pressed in the editor must have no effect (0). Ctrl+B in play must do something (1), because it opens a message box.

I add no play-mode rows for Ctrl+Right and Ctrl+Left. Whether a jump counts as doing something depends on whether an element is chosen, and the play-commands and undo tests cover that better. The menu lists have to change here anyway, because the order check would otherwise fail on the new entry.